Judging given names is too slow and reads surnames wrongly. Most candidates a run judges are two-character given names, and there are hundreds of thousands of them, but each is still judged by the full search for listed words and homophones. That costs time that adds up over a run.

Surnames are read from the first or name reading of each character, so 单 is taken as dān rather than shàn, and 尉迟 is misread. The surname-reading table should be used where it has a row.

A few small gaps should be closed at the same time:
- Judging should mark down a plain usable character a little.
- It should mark down a name ending in 家, 者, 氏 or 们.
- A nickname should be allowed only its usual affixes 小, 儿 and 阿 rather than any careful character.

The score must be exactly what the full judgement gives.

Today NameJudge reads the surname once and gives each character an id held in an unordered_map keyed by its UTF-8 string. Every call to quality_of then runs assess. As far as I can tell, assess scans the listed words by sound and by character for every name. The surname's syllables come from surname_syllables, which takes each character's name reading or its first reading. That is wrong for 单 and for compound surnames like 尉迟. NameKnowledge now offers surname_reading from the surname-reading table, so surname_syllables should ask it first and fall back to the per-character reading only when the table has no row.

The cost is in the search for listed words. For most two-character names no word can possibly be there. I could memoise whole names by id pair, but the space of pairs is huge and a run rarely repeats one.

Instead I will precompute, at construction, which sounds and texts could take part in a listed word:
- what can end a word begun in the surname, kept by sound and by text;
- which pairs of sounds a word may take in a two-character given name, held as a sound_count_² bit table;
- which pair texts a word may take, keyed by pair_key;
- which characters head a listed pair.

may_hold_word checks these. Only when it says yes does the full assess run. Otherwise quick_quality scores the name from per-character facts alone.

Those facts live in a small Hot struct beside Known, holding:
- the weight of the character's own findings;
- its sound, initial and final as small numbers;
- its character code, meaning fields and tone;
- a flags byte for a one-character listed word, for possibly ending a surname word, for heading a pair, for suffix-likeness, and for an affix that is careful when doubled.

Keeping Hot separate keeps the hot loop to a few cache lines. Ids move to a map keyed by character_code, which avoids string hashing. The pair relation table can now be filled from indexed_pairs and pair_index, with no hashing per pair.

The real risk is that quick_quality drifts from assess. To prevent that, I will pull the whole-name findings out of assess into name_findings: sounds, a doubled character, and how the two characters stand together. The full path goes through it, and the quick path must mirror it exactly. NameFindings has to become a visible class so the header can forward-declare it. It also gains add_weight, so the quick path can add weight without building strings.

The surname's sounds get precomputed into surname_sound_:
- whether every character has a reading;
- whether its characters share a tone that is not the light one, share an initial that is not none, or share a final;
- the sound and tone of its last character.

Only the first two surname characters matter for this. A surname without readings must set read to false and keep the quick path conservative.

The scoring changes go in the other file's constants:
- kGoodCharacter rises to 8;
- a new kFineCharacter of -3 applies to usable characters;
- a suffix ending such as 家, 者, 氏 or 们 costs -12.

The nickname rule narrows so that only 小, 儿 and 阿 are spared the careful penalty. That is what kDoubledAffix tracks.

Tests should pin down several things:
- quality_of equals the full judgement's quality across many random two-character names, including names with listed words, homophones that span the surname, doubled characters, same tones and shared initials or finals;
- 单 and 尉迟 read per the table, and a surname absent from the table still gets readings;
- the new suffix penalty applies;
- a nickname with 小 or 阿 passes, while another careful character still counts against it.